Moving one scroll bar in the layout view refreshes both rulers, even though only one of them changes. I want each bar to move the zero of its own ruler only: the horizontal bar the top ruler, the vertical bar the left ruler. The other ruler should be left alone. Resizing should still refresh both rulers. The view's origin should sit exactly where the rulers put their zero.

Today, in `CVendrikView`, `scrollContentsBy` calls `model_->OnScroll` for each bar that moved and then `ScrolledOrResized`. `ScrolledOrResized` calls `frame_->InvalidateRulers` as well. `CVendrikViewModel::OnScroll` ignores its bar argument and invalidates both rulers, so a single step on one bar hits both rulers, and more than once. `OriginInViewport` computes the origin from `m_centreX`/`m_centreY` minus the scroll position. The rulers get their zero some other way, so the two can drift apart.

My plan is to narrow the shared helper to the picture: cache the geometry, mark the memory bitmap invalid and update the viewport. I'll rename it `Scrolled` and update the header. The full `InvalidateRulers` call moves into `resizeEvent`, because a resize really does move both zeros. In `scrollContentsBy` I call `Scrolled` first, so the cached geometry is current, and then `OnScroll` for each bar that moved. `OnScroll` then calls `NotifyRuler(bar)` on the child frame, with 0 for the top ruler and 1 for the left. `OriginInViewport` becomes half the client size less `model_->RulerOffsets()`, so it uses the same figure as the rulers. The test should resize the child so both bars have room to move. For each bar, it triggers a single step and checks four things: its own ruler gains exactly one mark, that mark is the bar's index, the other ruler's mark count is unchanged, and its own ruler's zero shifts by the bar's single step. The test also needs Qt events pumped after each `NotifyRuler`.